Networked games cannot take a player who arrives after the start. Such a player should be able to join a game already under way, with a fighter appearing beside a teammate at a known step. A replay of that game must also bring that fighter in at the same step, so playback stays in step with the recorded inputs.

Today ReplayFeed::BeforeStep sets up slots only from fighters named in the replay's start, looking each up with host.vessels.FindByName. The replay has no way to bring in a fighter partway through. Once the server can admit latecomers, a replay that holds joins (replay.joins, each with a step, a line and a VESSEL block) has to spawn each fighter before that step's inputs land. Otherwise the new slot's inputs would point at nothing and playback would drift. I'm adding a nextJoin cursor that walks the joins whose step is at or before the current one. Each join's block is fed through scenario::AddVesselsText. Blank lines go in front, the same trick LoadReplayStart uses, so that error messages name the replay file's own lines. The new fighter's handle is then added as the next slot.

I'll put this in a shared JoinFighter helper so the live client can use the same path when it gets a Closed message with newcomers. JoinFighter checks that the block made exactly one vessel by comparing host.vessels.Count() before and after, and throws otherwise. It then takes the last vessel in order as the fighter. A test should cover three things: a join landing on its exact step, a block that defines two vessels being refused, and a malformed block reporting the replay's own line number.